The main window's title shows only the program caption, so users cannot see which project is open or whether it has unsaved changes. The title should name the open project file and mark unsaved changes, as desktop users expect. Message boxes should keep the plain program caption.

Right now UpdateTitle sets the window title to the language text "main"/"00000000". Every message box reuses windowTitle() as its caption: ShowKernelFailure, the delete-track failure and the save prompt in AskAndSave. Once the title carries the project file name, a "[*]" placeholder and an em-dash, those dialogs would show that clutter. So I am splitting the two. A Caption() accessor returns the bare language string. UpdateTitle builds the decorated title from it, taking the file name from m_currentProjectPath, and calls setWindowModified(m_modified). When no project is open the title is just the caption followed by "[*]".

The tests have to follow. This test, where a failing kernel call shows its code, should compare the prompt caption with Caption() and no longer with windowTitle(). The startup test with the empty language file should expect "X[*]". The caption check in the menus test should use Caption(). A new test should pin the title with a named project, and the modified mark appearing and clearing.